Two separate notions of "cells without volume" exist today: a record that checks every cell of a grid up front, and a per-run memory that checks each cell on first query. They share a name but not a type, so one cannot stand in for the other. I want a single type covering both uses, with unchanged answers, byte counts and any() behaviour, so the solver and the volume calculators can share one record of a grid.

Right now the eager record is built by a constructor that takes a PillarGrid2 reference. It fills a byte per cell with 0 or 1 in an OpenMP loop over rows and sets any_. The lazy memory, declared next to isCellWithoutVolume in the volume-calculator header, takes a possibly null grid pointer. It keeps UNKNOWN/WITH_VOLUME/WITHOUT_VOLUME states and fills them on query. I am folding the lazy class into the eager one's header and source, so the volume header includes that header instead of declaring its own. The pointer constructor becomes the only constructor and stays lazy. The eager fill becomes a static factory returning a unique_ptr, which writes WITH_VOLUME and WITHOUT_VOLUME rather than 0 and 1. That way the lazy queries read an eagerly filled record correctly.

A lazy lookup that finds an empty cell must also set any_, or any() would lie for a lazily filled record. The stored grid is now a pointer, so getGrid() returns one. The solver's same-grid check then compares pointers directly instead of taking an address. The bench block and the solver's findCellsWithoutVolume switch to the factory, which still sits inside the bad_alloc handler. Null grids and cells outside the counts keep answering false. In this test I build the record through the factory and pass record.get(). It should still pin any() true and byteCount() 27 for the 3×3×3 pinched grid, and keep the solver from using that record for the barrier grid.